The code still uses two naming styles at once. Types carry a "T" prefix (TChoiceList, TProfileChoices, TOutputOptions, TCliOptions). Functions, data members and member functions are PascalCase (ApplyQualityPreset, Items, ItemIndex, Text(), ComboVideoBitrate). The rest of the project's conventions differ from both, so every file reads unevenly.

The wanted result is one style across the codebase: types without the prefix, camelCase for functions, members and tables, and "k" names for constant tables. Behaviour must not change. The quality preset still selects the same bitrate entries.

In this file, ApplyQualityPreset looks up the quality row for a format label. It then picks a video bitrate from VideoRates, indexed by the video quality combo's ItemIndex, and selects the matching " Kbps" entry. For audio, it checks whether the audio bitrate combo's current Text() contains "Kbps". That decides the suffix: " Kbps", or " bps" for the AMR lists. RateAt returns an empty string when the index is out of range. In that case, and when no item matches, SelectEqual leaves the current selection as it is.

The rename is purely mechanical. This file depends on names declared elsewhere: the choice-list type and its members, the profile-choices struct, FindQuality, and the quality row fields. So everything has to move together. That means the headers, the dialog code that reads and writes combos, the CLI option parsing and its member pointers, and the tests. A header-side alias for the old names would let files migrate one at a time. I'd rather rename fully, because aliases would leave both spellings alive, which is exactly the inconsistency I am trying to remove. The local helpers become rateAt and selectEqual.

I must keep every comparison and string literal exactly as it is: the bounds check, the "Kbps" substring test, and the suffixes. The existing tests, updated to the new names, should pin this down. A 3GP/AMR profile should still select the bit/s entry, and an out-of-range quality index should leave the selection untouched. The table checks should also pass under the renamed tables.